The content build produces archives, settings, the track table and music, but no demo recordings. It also writes "MaxDemo=0" into the default settings, so the title's attract mode has nothing to play after the idle delay. The build should produce the demos from the demo scripts in the content folder. A fresh installation's settings should then count exactly the demos that were shipped.

Right now build() writes the game archives and then calls writeIfMissing for data\Ch.ini with defaultSettings(), which hard-codes MaxDemo=0. After that it writes cd.dat and the music tracks. Nothing creates demo files, so a fresh install has none to play. Recording needs a running game over real data, so it has to come after the archives are written in the loop above. It also has to come before Ch.ini, because the demo count goes into that file. I'll read the scripts from the content folder and pass them to writeDemos, which plays each one headlessly. I'll print each file it writes, the same way the music tracks are listed.

The count comes from the number of scripts. I'll pass it into defaultSettings(int) and build the MaxDemo value with std::to_string, not a second fixed string, so that adding a script needs no other edit. writeIfMissing means an existing Ch.ini keeps its old MaxDemo, and that is acceptable. With zero scripts the output is the same as today. Script errors (unknown keys, a missing level line) should stop the build with a ContentError before settings are written. A test should check that a build with N scripts writes MaxDemo=N and produces N demo files that the attract mode can play in order.